The options dialog can only speak Dutch. Every label, checkbox, button, start-up choice and message in it, including the folder prompts, is fixed Dutch text, so a user who does not read Dutch cannot find their way around. The dialog's texts need to be translatable, and the dialog needs a "Taal:" choice offering "Systeem", "Nederlands" and "English". The choice must be remembered between sessions, but it must not change the lines written to Opties.txt, because other code reads that file back line by line. The language names themselves stay in their own language.

Right now TForm2 builds all of its visible text from QStringLiteral or QString::fromLatin1. That covers the window title, the "Selecteren" buttons, the five checkboxes, the "Opstarten met" group with its three radio buttons from opstartItems, the row labels passed to the regel lambda, the encoding label, "Opslaan" and "Annuleren", and the two messages in KiesMap about a missing folder or one that cannot be created. None of these strings goes through Qt's translation machinery, so even a loaded translator would have nothing to act on. The dialog also has no place for choosing a language.

To fix this I wrap each user-facing string so lupdate can find it and the translator can replace it. Some strings are not literals at the point where they are used. The opstartItems array lives in an anonymous namespace outside the class, and the regel lambda takes a const char*. For those I mark the source text with QT_TRANSLATE_NOOP("korvane::TForm2", …) or QT_TR_NOOP, and translate it later with tr() on the stored pointer. For the array, the context has to be spelled out as "korvane::TForm2" so that it matches what tr() inside the class uses. Elsewhere I call QCoreApplication::translate with that same explicit context, so extraction and lookup agree however the class is declared. The encoding names "UTF-8" and "Windows-1252" stay literal, because they are not words to translate.

The language picker is a new Taalbox combo with three entries. Only "Systeem" goes through tr(). "Nederlands" and "English" stay as literals on purpose, so that someone stuck in the wrong language can still recognise their own. The combo's index order has to match the order of the stored choice: 0 is Systeem, 1 is Nederlands, 2 is Engels. FormActivate sets the index from the saved choice by casting it. OKButtonClick stores the current index back, clamped to the range 0 to 2, so an index of -1 from an empty selection becomes Systeem instead of an invalid value.

I keep the choice in the user settings, through the helpers in taal.h, and not in OptiesRegels. Opties.txt has a fixed set of lines that the next start parses by position. Adding a line there would break that reader and also the round-trip test that compares files written by two dialogs. When the new language applies is a separate question. Probably it only takes effect at the next start, since the widgets are built once in the constructor. I am not adding live retranslation here.

Other dialogs need the same treatment, for example the tab wizard with context "korvane::TTabwizard" and the file-writing messages with context "Bestanden". The new includes are taal.h, QCoreApplication and <algorithm> for std::clamp. How a locale maps to a language belongs to the taal code, not this dialog, and so does the command-line override.

A test should pin the following. With Systeem saved, the box shows "Systeem". Choosing index 2 and pressing OK stores Engels. The written Opties.txt still has exactly 15 lines, and none of them is "en". Reopening the dialog shows "English". Stepping back through Nederlands and Systeem stores each of those in turn. Alongside that, tests should check how Systeem resolves for English, Dutch, C/POSIX and other locales, and that the language option is taken out of argv while the remaining arguments keep their order.